Opening the plugin window with a long checklist is slow. Most of the time goes into building the checklist rows. Each restored item's text is laid out before its row has been given any size, so the text is wrapped as though the row were zero pixels wide. The same happens to a row that is added by hand. The window should open quickly even when there are many checklist items. The rows must still end up exactly where the checklist layout places them, in the same font.

Today rebuildChecklist creates each ChecklistRow, restores its checked state and text, hooks up the handlers, and only then calls layoutChecklist, which gives every row its bounds and font height. So when setText runs, the row's text area is still 0 px wide. The text is wrapped at every character, and each prefix of each word is measured separately. That is quadratic-ish work per item, repeated over every item, and it happens before the real layout overwrites it all. The blank first row and addChecklistItem follow the same order.

My fix is to give a row its place and font before any text reaches it. The row geometry is currently inline in layoutChecklist, so I am moving it into checklistRowBounds(index) and checklistFontHeight(). A small helper, placeNewRow, uses both, and layoutChecklist keeps using them too. That way the early placement and the final layout cannot disagree. In the restore loop the index is number - 1, for the blank row it is 0, and in addChecklistItem it is rows.size() - 1 after the add. I compute the index before incrementing number. I also reserve storage in rows for items.size(). The other option would be to defer setText until after layoutChecklist, but that would split row construction in two and leave the handler-ordering comment harder to uphold.

layoutChecklist still runs afterwards and sets the same bounds and font again. That should be cheap, because nothing changes. The buttons' position now comes from checklistRowBounds(rows.size()). A test should check that rows after a rebuild, and after an add, have the same bounds and font as layoutChecklist gives. A benchmark should cover opening the editor with a hundred items.